The preview-bitmap code still uses hand-managed heap objects and the old NULL literal. The rotated preview's CBitmapEx is allocated raw and freed by an explicit delete. Neighbouring code is moving to owned pointers and nullptr. This file should follow the same style, so that ownership is clear and no return path can leak the picture. The returned HBITMAP values must not change.

Right now PreviewFileBitmap grabs a frame and, for the two turned play pages (90 and 270), allocates a CBitmapEx with nothrow new. It loads the grabbed bitmap, rotates it with bicubic resampling and converts it with BitmapExToHBitmap. Then it deletes the picture by hand and frees the grabbed HBITMAP. The single delete covers today's straight-line flow, but any early return added later would leak the picture. The grab helpers also still return NULL.

I'll hold the picture in a std::unique_ptr constructed from the same nothrow new. A null result still skips the work, and turned stays nullptr. BitmapExToHBitmap takes a const CBitmapEx*, so I pass picture.get(). I'll keep an explicit picture.reset() before DeleteObject(grabbed), so the CBitmapEx is still released at the same point as before. Leaving it to scope exit would work, but the explicit reset keeps the order plain to read. NULL becomes nullptr throughout, and I need to include <memory>. The pixel helper BitmapExFromPixels is switching to a unique_ptr out parameter at the same time, and its test moves with it. Callers of that helper outside this file still need a look.

Behaviour should not change. A test should cover three cases: a turned page still returns a rotated bitmap; a failed grab still returns nullptr; and a page that is not turned passes the grabbed HBITMAP through untouched.